Several bidding test files each define their own copy of the fake bid-host table, and some also carry their own pairsOf helper. The copies have drifted apart: each one puts the ports on different hosts. The tests should share one common table and local overrides should be explicit, so that the fixtures stay consistent and each test's intent is clear.

In this file, an anonymous-namespace testHosts() builds a BidHosts with four bid hosts, us, uk, ca and au. Only the UK entry carries a port, ":8080". The confirm-bid tests and the sign-in tests have their own near-duplicates. The confirm-bid copy puts the port on the Australian host instead. The sign-in copy also fills signIn and item hosts. Since the sibling tests are moving onto a shared bidtest::testHosts() in support/BidForms.h, I'm dropping the local helper here too and including that header.

I could point the whole file at the shared table. But the stage1 expectations rely on the UK host having its own port, which the address must keep. So in TestBidOrder::stage1 I take the shared hosts and override bid[1] to "bid.uk.test:8080", with a comment explaining why. I'm not moving the port into the shared table, because that would change what the other suites see. The override stays local to stage1 because the other tests in this file don't appear to use testHosts; I should still grep to make sure. The existing stage1 data rows should pass unchanged. The only thing to confirm is that the shared bid hosts for us, ca and au are the same plain names this file's data expects.